The sample library ships saved property sets for its end plate and base plate macros, but nothing checks that they still work with the current macro definitions. If a macro's parameters or rules change, a shipped set could stop loading, lose entries, or push values the macro rejects, and users would hit it first. I want a test that guarantees each shipped set loads, reads the expected number of entries, applies cleanly, and appears only under the right macro.

`readFromFile` reports how many entries it could not read. `getPropFiles` returns the sets named for a macro's kind along with every set in the folder, plus the folder and extension. I point `TVL_LIB_DIR` at the installed sample library and reload `gSettings`. Then, for each case, I reset the sample model, take the record for the macro, and check that the set is listed. I load it and compare the unread count. A current end plate set should read fully, and "Old end plate" should leave 2 entries unread. Loading "Heavy end plate" into macro 203, a base plate, should leave 24 unread, since nothing fits.

After loading, I diff the record against its copy from before the load. I drop `kMacroItemRecordOnly` codes, because those never go to the macro. Then I assert that `setAllToMacro` accepts the rest, which is what "keeps the rules" means here. The failure message includes the captured output size to help diagnose a rejection. Last, I check that macro 201's own list is exactly the three end plate sets in order. This shows the base plate set is not offered there.

The dialog test saves and opens a set it names "Heavy". I rename that to "Thick", probably to keep it clearly apart from the shipped "Heavy end plate" set. Whether that test's folder can overlap the library folder still needs a look.